In the trend workspace, the security's name is always drawn at the top right of the main pane. When the newest bars run high there, or when a gap box's label sits in that corner, the name covers them or gets covered by them, and it is hard to read. The name should move to another corner of the plot that is clear of candles and gap labels. It should stay at the top right when that corner is free.

Right now DrawTrendName always puts the name in one fixed rectangle near the top right of m_rcPlot, whatever the bars and gap labels do. It is drawn after the gap boxes and before the indicator and price, so candles paint over it, and it can also collide with a gap label. Flipping the corner with a fixed rule would not be enough, because candles can run high on either side. I want a helper, ClearestPlace, that takes a list of candidate rectangles in order of preference: top right, top left, bottom right, bottom left. It centres the text's size in each one and counts how many visible bars (high-to-low span, about a candle body's width) and how many keep-clear rectangles it intersects. It returns the first place with no hits, else the one with the fewest, with the earlier one winning a tie. Making it a free function over IBarSource and PaneMapping keeps it testable.

To feed it the gap labels, DrawGapBoxes has to return the laid-out boxes, Draw has to keep them, and they get passed into DrawTrendName. Tests should pin three things. Top right is kept when it is empty. A high newest bar pushes the name to the top left. When every place is touched, the one with the fewest hits wins, and an earlier place wins a tie.